Closing the business day today means the desk client updates order statuses itself and then inserts the end-of-day report. These are separate writes with nothing tying them together. We want the day close to be one server-side operation that callable-RPC users invoke as close_business_day. A refusal should leave nothing changed, and the report should be stored in the caller's name.

The RPC route currently accepts only send_order, close_order and record_stock_movement. Any other name gets the PGRST202 not-found error, and the final else silently falls to record_stock_movement. To add the day close I need to do three things. First, add close_business_day to the accepted names. Second, make the stock-movement branch explicit. Third, dispatch to a new store operation that returns the report id as a JSON string, the same way close_order returns its string.

Routing this through one serialised store transaction, rather than keeping the client's separate writes, makes the close all-or-nothing. It also lets me drop the desk's direct grant for updating orders.status. Policy tests should check that cashier and admin can call the operation while waiter and kitchen cannot, and that cashier and admin can no longer update orders.status directly. Request parsing also needs tests for non-integer or negative counts, non-finite numbers, bad timestamps, and wrong JSON kinds for the report's arrays and object. Another test should confirm the close is refused while a table waits for the bill.